When I turn off the payee column or change the currency sign in the options dialog and press OK, the main window doesn't update. The payee column keeps its width and the balance label still shows the old currency until I resize the window or something else recalculates the balance. A confirmed change should take effect at once. Turning the column back on should restore the earlier layout, and Cancel should leave everything as it was.

Today Optionen1Click opens Tfrm_options, ignores what ShowModal returns, and only calls RefreshGrid. The grid contents are redrawn, but column widths are set in FormResize. The balance text with its currency sign is built in CalcMoney. Neither runs after the dialog, so the new options only show up on the next resize or balance pass. I'll check ShowModal's result against platform::mrOk and only then call FormResize and CalcMoney. Cancel doesn't commit the options, so there is nothing to lay out or recalculate in that case. RefreshGrid keeps running either way, as it does now. Calling the two existing routines seems better than writing separate code that touches only the payee column or the label. FormResize already shares the width between columns, probably including the payee column, so toggling through it gives the same layout a real resize would.

The test should open the main window at a fixed size and record the width of section 3, which currently shares width with the payee column (section 5). After OK with the payee box unchecked and the currency set to "CHF", section 5 should be 0 wide, section 3 should be wider than before, and lbBestand should end in " CHF". Checking the box again should bring both sections back to exactly the recorded width, which shows the toggle can be reversed without drift.